The internal helper that clears and scrolls a region of the screen has a name that suggests it works on any rectangle in the caller's own coordinates. It actually expects columns that are already relative to the whole screen, with the origin column added. That makes it easy to misuse, and the name may also clash with similar helpers elsewhere. Give it a name that says it works in screen coordinates. Every clear and scroll function must behave exactly as it does now.

The helper in the anonymous namespace takes a direction, a top/left/bottom/right box, an attribute and a line count. If the Screen has a Display, it forwards to Display::scroll with a blank cell built from the attribute; otherwise it takes the BIOS route. The comment above it already says its columns are the screen's own. Its callers follow that: screen_clear_inside, screen_scroll_up and screen_scroll_down each add s.state.origin_column before calling it. screen_clear passes the full extent from screen_path_rows and screen_columns. Calling it scroll_rect hides this and invites someone to pass origin-relative columns straight through.

I'm renaming it to scroll_screen, which pairs with the comment and the screen_* callers, and keeping the body and signature as they are. I considered moving the origin addition into the helper and passing window-relative columns. That would change what screen_clear has to pass, and the comment exists because the split is deliberate, so I'm leaving the conversion at the call sites. Because the helper sits in an anonymous namespace, the only users are the four public functions in this file. If another file declares its own scroll_rect, the rename also removes any chance of confusing the two, though I still need to check whether one exists.

Nothing about behaviour changes. A build, plus the existing clear and scroll tests, should confirm that the origin offsets and line counts reach the display or BIOS path unchanged. Neither path's semantics change.